The test suites for input files and settings files have become awkward to maintain. Two input-file-list tests appear to overlap with other coverage and add upkeep without clear value. In the settings-file tests, the bad-count cases give settings-file line positions as bare numbers that repeat values already named in the fixture, so they can drift silently when the file layout changes. Both suites should be leaner and self-consistent.

In the input-file list tests, ChecksAFileWithTheTimeLabelGiven checks that AddFile rejects a file whose time column is "Seconds" when no label is passed, accepts it when "Seconds" is given, and shows that label in kColTimeField. AnEmptyCameraShowsAsEmpty clears the camera, adds a file, and checks that kColResolution is empty and that ShowInputFileOptions sets the camera back to empty. I believe both behaviours are probably already covered by nearby tests, such as AddsNothingWithoutATimeLabel and the ShowOptions parameterized cases, but I still need to confirm that before I drop the two tests. Beyond that, I only delete them and leave the rest of the file alone.

In the settings-file tests, the line positions (kFileCountLine, kColumnCountLine, kFirstFileLine and the derived bounds) are static members of SettingsFileTest. The BadCount instantiation cannot easily use them, so it repeats them as literals like 25, 26, 59, 146, 197 and 198. I'll move the constants to namespace scope and have the cases refer to them by name. Then a layout change moves every case together. The cases should still hit the same lines and report the same messages, for example "number of input files" and "highest data-field position".